Pasting a large block of numbers into the table editor, or just checking how big the pasted matrix would be, copies the whole clipboard text first. On big clipboards this wastes time and memory. The clipboard should let callers read its text in place wherever the backend keeps it in process, with no copy.

Right now TClipboard only offers AsText, which returns a String by value. The in-process backend's GetText returns a copy of FText. TNTabEd's paste-ext handler and GetClipMatrixSize both take that copy just to walk it once. NTabWalkClipText already accepts a std::u16string_view, so a borrowed view is all they need. I'm adding a virtual ReadText on TClipboardBackend that hands a view to a callback for the length of the call. I prefer that to returning a view, because a backend may have nothing in-process to point at. The default version copies through GetText, so the system backends keep working unchanged. TInProcessClipboard overrides it to lend FText directly. TClipboard::ReadText forwards to the backend.

The reader must not change the clipboard while it holds the view, and the header comment will say so. When there is no text, the reader sees empty text. NTabClipMatrixSize has to take a u16string_view, and both editor callers move inside the callback. Tests should check that ReadText sees the same text as AsText, including the SDL2 system-clipboard path that uses the default copying version.